The "Importer depuis Access" button on the import/export page has a hint saying it imports an Access file "into a new base". That promise seems wrong: the closing box reports where the old base went. The button should stop claiming to create a new base.

Right now buildImportExport creates BitBtn67, keeps the pointer, and calls ui::setHint with "Importer un fichier Access dans une nouvelle  base". The text also has a doubled space. The closing box, through oldBaseNote, tells the user that the old base is kept in the database folder or is in the trash. So an Access import probably replaces an existing base rather than making a fresh one, and the hint misleads.

I could rewrite the hint, but then it would have to describe the replacement and the trash-or-keep choice in a single line. The button label already says what it does, and the closing box explains the outcome afterwards. So I'll simply drop the hint and the local pointer it needed. The button's name, geometry and label stay exactly as they are. It still needs a look whether anything else sets or reads a hint on BitBtn67. A test should pin down that the button exists with its label and has no tooltip.